The single-pixel blend in the keying code converts its float result straight to an int and then to a byte. When the weight is not a number, for example a tolerance of 0 meeting a distance of 0, that conversion is undefined. The stored byte should be 0 in that case, matching what the four-pixel path already stores.

Right now `mix` computes bg·k + fg·(1 − k) per channel and casts it with (unsigned char)(int). If k comes out NaN, which happens when a zero tolerance meets a zero distance, the float-to-int cast is undefined behaviour. It can then disagree with the four-pixel path, which the comments say stores 0. Other modules (highlights, the blur's `stored_byte`) are moving to a shared `seqfx_common::low_byte` from clamps.h. So I'll use that same helper here rather than add a local NaN check. That keeps one definition of "truncate toward zero, low 8 bits, 0 when no int can hold it" across the code.

I need to confirm this file includes clamps.h, directly or through another header; if it doesn't, the include has to be added. For finite weights in range, the helper should produce exactly the bytes of the old cast, so normal output is unchanged. A test should key with tolerance 0 on a pixel at distance 0 and check that the one-pixel and four-pixel paths give identical bytes, namely 0.